In the subject tree query window, collapsing a node that sits above the focused row leaves the current row on a node that is no longer on display. The same happens with the collapse-all button. The window then works with a row the user cannot see, for example when showing the detail. Collapsing should move the focus to the node that now hides the old current row, so the current row is always visible.

Right now TreeList takes expandAll() and collapseAll() straight from QTreeView, and the query window connects its collapse button to collapseAll. QTreeView's collapse leaves currentIndex untouched, so if a descendant was focused, the current row (and whatever CurrentText reports) points at a hidden node. I'll connect QTreeView::collapsed to a slot that walks up from the current index's parent. If it meets the collapsed index, that node becomes the current one. Collapsing a node that is not above the focus, like "2" while "1001" is focused, must leave the focus alone.

collapseAll probably doesn't emit collapsed for each node, and it isn't virtual, so I can't hook it. I'll add a CollapseAll that remembers the top-level ancestor of the current index, calls collapseAll, and then focuses that ancestor if the focus is somewhere else. The query window's button has to point at CollapseAll, the class comment should stop naming collapseAll, and the existing test should use CollapseAll too. The new test focuses "1001002" and collapses "1001", expecting "1001". It then collapses "2" and expects "1001" to stay. Last, it expands all, focuses "1001001", calls CollapseAll and expects "1".